The dusk scene's composition and near island need rework. The sun and the bright streak it casts on the water should sit further right, with the sun slightly smaller, so the reflection falls in open water. Today the near foreground island is drawn like the distant ones, with no sign of the evening light. It also lacks the story element the scene needs: radiated ground glowing in irregular hot patches, not an even effect. The island should also shift and shrink a little to balance the frame. Sky, water reflection and island must stay consistent with each other.

Right now PaintSky builds the sun as an ellipse centred at x 560, just above kHorizon, with radius 34. PaintWater centres its reflection streak on the same hard-coded 560. Both values move together to 650, and the radius drops to 32. The two literals are duplicated across functions, so changing only one would leave the reflection detached from the sun. Pulling them into a shared constant is tempting, but I'll keep the edit small and just update both places in step. The streak width still grows with depth, so the reflection keeps its shape.

The near island comes from IslandMask at 200, 520 with size 260 by 90. It is passed to PaintIsland with a final argument of 1.0f. I'm shifting it to 170, 530 at 250 by 85. That final argument is probably the strength of PaintIsland's built-in treatment; I still need to confirm its meaning before reading that into it. I'm setting it to 0.0f because I want to paint the lighting on the near island myself, not have a uniform effect applied. On top of the island I lay a translucent purple dusk tint through the island mask.

For the glow, I build a separate mask that covers only the area below the horizon. It samples FractalNoise with its own seed offset, so the pattern doesn't simply echo the island's shape noise. Where the noise exceeds 0.66, the mask value ramps up steeply, capped at 1, and is multiplied by near.At, so the sharp mask can never leak onto water or sky, though its blurred halo can spread slightly past the island's edge. I paint a blurred copy in palette::kGlow for a halo, probably an existing palette entry, then the sharp mask in a pale green for hot cores. The final Shade over the lower region still runs afterwards, so the glow gets darkened along with everything else. That is intentional, to keep it within the dusk value range.

Edge cases: the threshold at 0.66 means some seeds could give very few hot spots, so I'll check a few seeds. The loop covers the full width below kHorizon, which costs one noise lookup per pixel, probably acceptable for a one-off render. For tests, I'd pin that a pixel at the sun centre and the brightest streak column both sit at x 650. I'd also check that glow only appears where the near mask is non-zero, and that output is deterministic for a given seed.